The help output of the executable is only loosely checked: the test passes as long as the word "files" appears somewhere. It should confirm that help documents both ways to run the program, opening files and rendering headless. It should also confirm that help still works when Qt platform options come first on the command line.

Today the startup test runs the executable with only "--help" under the offscreen platform. It expects exit code 0 and checks that stdout contains "files". That word could turn up in almost any text, so the test would not notice if help stopped describing either usage form. It also never passes Qt's own options, such as "-platform offscreen", which users may put ahead of "--help". If argument parsing treated those as unknown, or help only worked as the sole argument, nothing would catch it.

I'll start the process with "-platform", "offscreen", "--help" and keep the offscreen environment variable. Help must still end the program with exit code 0 before any window opens. Stdout must contain both usage lines, "quillion [FILE...]" and "quillion --render". I'd rather match those exact lines than a loose keyword. Whether the parser lets the platform options through needs a look.